When a copy to another running instance stops because that instance stopped, closed or went away mid-copy, the sender just fails silently like any write failure. The user should be told plainly that the copy ended because the other instance no longer takes frames. Pressing Stop on the sending side must not raise that notice.

Today PlayToFile::writeFrame and writeAudio call peer_->send, and on a false return they call failWrite, which only sets writeFailed_. Nothing tells the user why the copy stopped. The trouble is that send also returns false when our own stopRequested calls peer_->cancel. So a message at that point would fire on every local Stop unless I can tell the two cases apart. I'll put a peer-specific failure path next to failWrite that still calls it, then posts a new message string in the messages header that names the other instance through peer_->peerName(). The message is skipped when a flag says we cancelled.

That flag is set in stopRequested right before cancel. stopRequested may run on a different thread from the writer, so it has to be atomic. setUp must clear it so an earlier Stop doesn't silence a later copy. A test should cover both cases. When the receiving instance goes away mid-copy, the sender should fail and show the message. When the sender presses Stop, the copy should end without it. The two-process tests are probably being reshaped into a fixture so these scenarios can share the setup.